The olympiad screen tests and the other drill screen tests each keep their own copy of the same helpers: finding a timer by name, reading the progress bar, and picking a right or wrong answer button. Their expected sound logs are written as bare number ranges like "play 3227..3680", which say nothing about which clip was meant. The olympiad file also repeats a countdown-and-pause check that other drills already perform. The wanted outcome is one shared set of helpers, sound expectations named by clip, and the countdown behaviour tested once across every drill, olympiad included.

The olympiad test fixture finds timers with its own findChild call, reads Progress1 through a local bar() helper, and picks an answer button by looping over Button9(1) to Button9(4) and comparing each caption with the correct answer. The drill screen test does the same, apart from an empty-caption guard on the answer. In both files the sound check compares against literal ranges such as "play 3227..3680". That works, but it ties the tests to offsets a reader cannot map to a clip, and any edit to the sound sheet means hunting through the numbers.

The shared test support header is growing timer(screen, name), bar(screen, name), answerButton(screen, answer, right) and played(clip). played formats a core::Clip as "play from..to", which is how the recording player logs it. So in this file I can have the local timer() forward to testing_support::timer and answerButton() forward to testing_support::answerButton, passing QString::number(ctx->globals.correctAnswer). Unlike the drill test, the olympiad version has no empty-caption guard, so I keep its answer as is. The literal plays become played(core::jieguo::kWrong) and played(core::jieguo::kRightWithPraise). The log strings only stay equal if those two constants carry the offsets the literals name, so I need to check that, or the comparison will fail for no real reason.

I considered keeping the local loops and only swapping the strings. But the drill test is already moving to the shared helpers, and two copies of the Button9 loop are exactly what drifts apart. The forwarding wrappers keep the call sites in this file unchanged.

countdownAndPause and threeDigitAnswersFit get dropped from this file. The drill test's countdown is becoming data-driven, with an "olympiad" row for slj1 alongside the other drills. That covers the tick-79 "?" and the tick-80 reveal here, then a wrong press that does not stop the countdown, and at tick 100 a zero bar with nothing played or counted. It does not cover pause, or the three-digit fit for slj4's 9×9×9. Before deleting those parts I have to confirm they are checked somewhere else, probably on the drill screen's pause test or a shared layout check, or move them rather than drop them. With both tests gone, bar() has no caller here, so it goes too, and the QProgressBar and QFontMetrics uses leave with them.

The helper's bar returns -1 when the widget is missing, and timer warns when it finds none. Both are easier to diagnose than the old null dereference. In this file the tests should still show the same thing after the change. The right/wrong tally in Button13 stays as it is. The clips log should equal the wrong clip followed by the praise clip, now written by name. And the new question should still show "?".